When a setting value given on the command line is refused, the message names a window's field label instead of the command-line key. It also does not state the range the key takes. Numbers cannot carry a unit either: the flush timer will not take "2s" or "500 ms", the receive size will not take "128B", and the lease will not take "24h". Refusals should start with the key's name and give its limits and unit. Each numeric key should accept the units that fit it, case-insensitively. Profiles and the window's own checks should keep reading values as they do today.

Today the setting parsers borrow the window input checks. parsedNumber calls checkDecimalInput with *setting.label and the highest value cast to qint32, and separately refuses values below lowest with SettingBelowLowest. parsedLease accepts an hour from the choices list, or digits followed by a single "s" that go through the same decimal check. parsedCode strips a leading "0x" and calls checkHexInput. parsedText calls checkTextInput. Every refusal from these helpers is worded for a form: it names the field label, not the key the user typed. None of them knows about units, so "2s" for the timer or "24h" for the lease is rejected outright.

I want the parsing to live here and be worded for the command line, so the include of the input checks goes away. First I split the text into a run of decimal digits and an optional run of letters, allowing spaces between them. A unit list per key, settingUnits, gives each unit a factor relative to the key's first unit. Size has B, Timer has ms and s, Lease has s and h, and every other key has none. A bare number has factor 1. A symbol is matched against the key's units case-insensitively, and one the key does not take yields nothing, so "5min", "128ms" on Size and "9600baud" on Baud are all refused. I make settingUnits public because the help text and the configuration display need the same unit names, and keeping one list stops those places from drifting apart.

Overflow needs care. I strip leading zeros, and if more than 12 significant digits remain I return the largest qint64. That value then fails the range check instead of coming back as 0 from toLongLong or wrapping in the multiplication. The range check compares against both lowest and highest in the first unit, so "66s" on the timer is converted to milliseconds and refused. Unparseable text gets SettingNotNumber, and a parsed but out-of-range value gets SettingOutOfRange. Both carry the key name, the given text, the limits and the first unit's symbol, so "soon" for the timer reports the range as 0 to 65535 ms.

The lease keeps its special case. A bare number must be one of the listed hours, because that is what the window offers and how profiles store it, so "36" is refused while "36h" is accepted as 129600 seconds. Any other lease form must carry a unit. For codes, I match one to eight hex digits after an optional "0x" in either case. A failed match becomes -1, which falls outside the range as long as lowest is not negative, so "0x" and "-1" get the SettingCodeWritten message, which shows the limits as two-digit hex. For text, empty input is still accepted for keys other than Ssid and Key. For Ssid and Key it gets SettingEmpty. Length is counted in UTF-16 units, as the windows count, and an over-long value gets SettingTooLong. The check for carriage return, newline and NUL characters stays.

Elsewhere, the text table needs the new message ids and the header needs SettingUnit and settingUnits. The --help output should list each key's range and units, and the displayed configuration should append units to the receive size, flush timer and lease. The JSON path for profiles probably reuses some of these parsers, so I need to confirm that stored values still read with their old meaning. A bare 24 for the lease must still mean hours, and "5400s" must still mean seconds.

The tests should pin down a table of cases. It should cover units with and without a space, uppercase symbols, values just out of range after conversion, a unit with no digits, a huge digit run, and a unit foreign to the key. It should include the bare lease number, hex with and without "0x", and the lease boundary 27777h versus 27778h. For every refusal, the test should assert that it starts with the key name and does not contain the window's SuffixNotDecimal wording. A separate test should read profile JSON values and check that they keep their old meaning.